Windows request paths that name a real file beside a device name, such as "C:\Films\Con.Air.1997.mkv", "C:\Aux.Sessions\01.mp3" or "D:\nul", are refused today as if they named devices. Users can't open such files. Paths from a drive's root should be accepted. Every other path should keep refusing device names.

Today StaysOnLocalDrives, in Windows style, rejects UNC paths and the "\\?\", "\\.\" and "\??\" prefixes. It then walks every component, splitting on separators and ":", and refuses any that is a device name: CON, PRN, AUX, NUL, COM0-9, LPT0-9, the superscript forms, CONIN$ and CONOUT$, with or without an extension. That is too broad. Paths that start at a drive's root are opened by the file layer in the \\?\ form, where a name never means a device. Any other path is read the usual way, and there a device name still opens the device.

So after the prefix checks I accept early when the path is a letter, then ":", then a separator. I don't narrow the device-name list instead, because "Con.Air.1997.mkv" really is a device name in a normal path. The header comment gets updated to match. In the test, the old refusals that were drive-rooted need to become relative, rooted-without-drive ("\Films\nul.mkv") or "\C:\..." forms so they still check refusal. "C:nul" and "C:nul\a.mkv" stay refused because there is no separator after the colon. New cases should pin that "C:/Films/COM1" and "D:\nul" are accepted. I should probably confirm that the file layer really does use \\?\ for every drive-rooted path.